Totals and other values from columns that declare decimals, such as NUMERIC(10,2), show up with binary noise or varying precision, and this differs by engine. They should show exactly the declared number of decimals everywhere. Test datasets also need to be able to declare decimals, so tests can check this.

The test helper's GeneratedDataset describes each Column by name, type name and width, and it overrides FieldName, FieldDisplayWidth and FieldSize from TIMxDataset. The dataset interface is gaining a virtual FieldDecimals, and readers such as the sheet column reader and DescribeField now consult it. The base implementation reads the Fields vector. GeneratedDataset produces values on demand, and I don't think it fills Fields, so it would always report 0 decimals. The override has to come from the column description instead.

So I give Column a Decimals member that defaults to 0, which keeps existing test setups unchanged, and I override FieldDecimals to return columns_.at(index).Decimals, the same way the width accessors work. The values a test supplies should be the text the engine's dataset already shows at that scale. The helper does no rounding of its own. Tests can then check that a column with decimals up to kMaxScaledDecimals becomes a Number column in the sheet with a matching number format, including when its declared type is text.